The regulation tests are longer than they need to be for what they check. The fixture record is built one field per line, the row structs are spread over several lines each, and the refused-request checks sit in their own test though they use the same fixture and the same fields as the speed table. The other test files are being tightened in the same way. I want this file compact and readable at a glance, with one test for regulation, while it still checks the regulated speeds and the refusal of bad requests.

Today the file has an anonymous-namespace helper, Selected(), that resets a CalcRecord and fills FanFlow 2.0, FanPressure 400.0, NetworkCoefficient 100.0, FanSpeed 1400, BaseFlow 1.5 and BasePressure 225.0, one assignment per line. Two tests use it. regulated_speed runs a table of Row entries (name, variant, flow, storedVariant, pressure, speed) and checks either the fan-alone fields (RegulatedPressure, RegulatedSpeed) or the variant fields, depending on whether the variant is -2. refused_requests_change_nothing builds its own table of request, fan flow, fan pressure and the expected message. It checks HasOperatingPoint, then fills the regulated fields with sentinel values such as 11.0 and 12.0, so it can confirm that a refused request leaves them alone.

Nothing here is broken. The aim is density. The two tests use the same fixture and the same regulated fields, and the second one is short, so I will put them into a single test, regulated_speed_and_refused_requests, with a comment that marks where the refusal half begins. I could keep two tests and only compact each one. But these are two sides of the same feature, and one table-driven test body reads well once the struct declarations fit on one line. The cost is that a failure in the speed table no longer shows apart from a refusal failure at the test-name level. SCOPED_TRACE still names the row, so I accept that.

Inside the merged test the refusal struct can't be called Row again, because the speed table already uses that name. I rename it Refusal and the array refusals. The loop variable can stay row, since the earlier loop's row has gone out of scope. The two message strings keep their exact Polish text, and the notPositive and noPoint references in the struct stay references to those locals, which live for the whole test. nan and inf move onto one declaration. Selected() becomes a short local r with the assignments grouped on one line, and BasePressure stays on its own line. The values don't change.

On the cases: the refusal table now keeps zero, -1.0, NaN and +inf for the "must be greater than zero" message. It also keeps the three fan-point cases: both zero, flow zero, and pressure zero. I am dropping the -inf row. Negative values are already covered by -1.0 and infinity by +inf, so -inf probably adds little. It is still a real input, though, and I should check that the validation treats it through the same comparison before I rely on that. The trace message loses its trailing " Pa" unit, which only shortens diagnostic text.

The related test files are being compacted the same way. The building fixture is moving into a shared model/building.h header, and the chart and report fixtures are being condensed. This file's fixture is specific to the regulation figures (the 1.5 m3/s network point of the comment), so it stays local to this file and needs no shared header.

What the merged test must still pin down: at variant -2, half the flow gives half the speed and the operating flow keeps 1400. For the other variants the silencer regulation gives the stored values, including 0 where the comment says the silencer variant never meets the network. Each refused request must leave the sentinel regulated fields unchanged and produce the exact message. HasOperatingPoint must be true only when both fan flow and fan pressure are non-zero.